The platform test file pins the errno-to-engine-error translation as a lookup table of its own. That check restates the mapping instead of testing what users actually see: the engine codes raised when locking records and the message texts reported for them. The mapping should be covered through observable behavior, and the table-only test should go.

Today the platform tests end with a WindowsErrors case that feeds platform::windowsErrorFromErrno a list of errno values and expects fixed codes. Examples are ENOENT to 2, EACCES, EPERM and EROFS to 5, EBUSY to 32, EAGAIN to 33, ENOSPC to 112, EEXIST to 183, and EPROTO to 31. It copies the table without checking that callers use it correctly. Meanwhile the engine-level tests now carry the meaning. The record-lock test expects LastError() to be 33 when another open file holds a record. The message-list test composes every listed code's full text with the path, in search order. Those tests fail if a lock conflict or a message is reported wrongly, so the table copy adds upkeep without adding much coverage.

I am dropping only this case, and FileExists stays as it is. Whether windowsErrorFromErrno itself stays public, moves, or is folded into the lock code still needs a look at its callers. If it is still exported, a header may change too. The behavior tests should pin down code 33 on a refused lock set, with the locks of the earlier records in the set given back. They should also cover the exact message for each listed code.